The explanation window has to be rebuilt and its test rewritten. Today the text is a fixed layout of long lines with rows of "=" separators, so narrow windows cut lines at the right edge or force sideways scrolling. The red electrode warning is a separate widget laid over five empty lines, and it only looks right if it tracks the scroll position. The text also does not cover everything the program now does. The window should be titled "Erklärung" and wrap to its own width at any size. It should explain the whole program, with the electrode warning in red inside the text itself.

The current test treats the explanation as a fixed document. It expects exactly 46 blocks and five separator lines of 144 '=' characters. It also expects a separate `text.warning()` widget of five blocks that starts with "ACHTUNG BEI DER EINGABE DER BEIDEN ELEKTRODEN:" and is painted red. It then scrolls to the top, middle and bottom and checks pixel by pixel that this overlay sits on the empty lines at `ExplanationWarningLine()`, within two pixels. That geometry is the root of the problem. Lines 144 characters wide probably never fit a normal window, so text is clipped or scrolls sideways. The overlay is fragile because any change in font, scrolling or wording moves the empty lines away from the note. The fixed count of 46 lines also makes the text hard to extend, and it now needs to describe more of the program.

Making the overlay track the scroll position more exactly would keep the fragile design alive, so I don't want that. The simpler model is one rich-text document: the warning becomes a red-formatted paragraph inside it, and the document wraps at the widget's width. The overlay, the padding lines and `ExplanationWarningLine()` are then no longer needed. The test stops including `ui/explanation_text.hpp`, and I still need to check whether anything else uses that header before I drop it. The `warning()` accessor on the window probably goes too.

The test should assert outcomes rather than layout. The window title is "Erklärung", `lineWrapMode()` is `QTextEdit::WidgetWidth`, and the horizontal scroll bar's maximum is 0. For content I check every section heading: AUFGABENSTELLUNG, EINGABE, RECHENMETHODE, PASTEN UND MASSE, ARBEITSFLÄCHE, DATEIEN UND RÜCKGÄNGIG, ANALYSE and ANWENDUNGSBEISPIEL. I also check a handful of topics that prove newer features are covered: Strg+Z, 4k7, µm, Abgleichen, Genauigkeit and Raster verfeinern. The topics are matched case-insensitively so the wording can change a little. Strings with umlauts and µ go through `QString::fromUtf8`.

For the warning, I find "ACHTUNG BEI DER EINGABE" in the document and check that its block exists. I then check that the first fragment's foreground is `Qt::red`, which ties the colour to the text rather than to a widget's palette. One edge case is that wrapping at the initial size says nothing about other sizes. So I resize the window to 500×400, process events so the layout settles, and assert again that nothing scrolls horizontally.

The same round touches small layout problems elsewhere. The main window gets shrinking for wrapped labels that overflow their height. The equation-count label is made 35 high so its last line is no longer hidden under the red electrode note. On the trim tab, the second-length row now hides as one unit, the chart gets more height for its axis titles, and one axis title is shortened. None of that bears on this test, but it is the same kind of work: text that is cut off or hidden should fit where it is shown.